Concrete editor types carry an "I" prefix that this project otherwise uses for interfaces. Examples are the editor window, the base control, the mouse modifier record, the drop-down, the pixel box and surface, and the VST2 effect wrapper. So someone reading a test or the window seam cannot tell a real class from an abstract contract. We want these types renamed so that the prefix marks only true interfaces such as the window layer, window events and editor link. Headers, tests and the test rig should all follow the new names, so the whole project builds and reads consistently.

The rig that editor tests share currently includes "editor/IControl.h" and "editor/IEditorWindow.h". It declares its click presets (kLeft, kRight, kLeftShift, kNone) as tpm::IMouseMod. It dynamic_casts the editor link to tpm::IEditorWindow and hands out controls as tpm::IControl&. None of these is an interface in the sense the seam header gives the word. IWindowLayer and IWindowEvents are abstract, with pure virtual members. IMouseMod is a plain struct of bools, and IEntryFieldSpec, IBox and ISurface are concrete data or pixel holders. The prefix is misleading, and the goal is a rename that keeps "I" for the real contracts.

I rename instead of adding aliases. Keeping both the old and new names through typedefs would leave the ambiguity in place and let new code pick either one. The cost of a clean rename is that every user changes at the same time. Here that means the windowing seam (MouseMod, EntryFieldSpec, PixelBox, PixelSurface), the draw headers, and the controls such as DropDown. It also means the VST2 wrapper, now Vst2Effect, whose FromEffect and Editor() the thread and host tests reach through. The header files themselves take the new names too, so include paths change. I still need to search the whole project, including the Win32 and X11 layers and the headless layer's Press, Move and Release signatures, for any leftover reference.

In this rig the changes are mechanical. The includes become "editor/Control.h" and "editor/EditorWindow.h". The presets keep their aggregate initializers, so their constexpr form and field order (L, R, Shift, Control, Alt) stay as they are. Click and Drag take const tpm::MouseMod&. The editor member becomes tpm::EditorWindow*. One subtle point is the rig's accessor, which is named Control and now returns tpm::Control&. Inside the class, the member function's name hides the type's unqualified name. The return type therefore has to stay qualified as tpm::Control, which it is. Anything written inside EditorRig that says plain Control meaning the type would now find the function instead.

Behaviour should not change at all, so the existing tests are the check. The scale test's window bounds and presents compare against tpm::PixelBox values. Its drop-down pick casts Control(15) to tpm::DropDown&. The thread test drives clicks under ThreadSanitizer. All of them should build and pass exactly as before, with no new assertions needed beyond compiling against the new names.